When a response body goes to an in-memory destination, the executor should make that stream's failures look like any other output stream failure. Writing to a memory stream that was already closed must end with OutputStreamError (code 8), carry the stream's own error (EBADF) as the inner error, and leave the memory empty. It must not surface as a URL session error. The executor tests should pin this down, and they should not hang or slow down while the test server stops.

The executor is about to send bodies bound for memory, when no MD5 is to be checked, straight from the transfer into the stream, skipping the download buffer. Today the buffer records the stream's failures, and didCompleteWithError reads streamError from it. On the new path there is no buffer. If the memory stream fails under the session's writes, the task probably ends with a task error, and that would be reported as URLSessionError. So didCompleteWithError checks whether it was writing to memory and whether the stream's status is Error. If so, it builds OutputStreamError with the stream's error as the inner error, and it gives that precedence over the task error. It also needs to count bytes from the memory size minus the size before the transfer, so that the retry policy still knows whether anything reached the caller's stream.

The test opens and then closes a memory stream before handing it over as the destination. It expects code 8, an inner EBADF, an empty buffer, and the same three 200 attempts as the missing-folder case, because nothing was delivered and a 200 whose processing failed is retried. expectRanOnceElsewhere confirms the run did not happen on the caller's thread.

The httplib test server needs a change too. The client keeps connections for reuse, and with several attempts going against one server, an idle kept-alive connection could hold stop() for the whole keep-alive period. Setting the keep-alive maximum count to 1 gives one request per connection, so teardown stays quick. That is better than shortening timeouts on the client side, which would change what the executor itself does.